The file list in the picture box shows Qt's own generic file icons, not the icons the desktop's icon theme uses for each file type. Next to a file manager the list looks foreign and gives weaker type cues. Each entry should carry the theme's icon for its type, with Qt's plain icon kept for types the theme has no icon for.

Today TFileBoxModel looks up an icon per lowercase suffix in icons_. On a miss it asks QFileIconProvider for the icon of the joined folder and name, then caches it. On Linux that provider gives generic icons that often do not match the user's theme. Matching what a file manager shows means finding the file's MIME type and asking the theme by that type's icon name. I add a QMimeDatabase member and call mimeTypeForFile with MatchExtension. The cache is keyed by suffix, so a content sniff would only describe whichever file came first. Matching by extension keeps each lookup cheap and consistent with that key, and it avoids opening files.

The fallback chain is QIcon::fromTheme on iconName, then on genericIconName, then the existing provider_. Unknown types and systems without a theme still get an icon. This depends on a theme being set up. RunWizard now calls EnsureIconTheme, which probably handles that, but I should check it. A test should pin down that a known extension like png gives a non-null icon, that a made-up extension still gives one through the provider, and that two files with the same suffix share the cached result.